When the text grid reader meets a run of characters too long to be any number, such as a binary file or an endless stream of non-blank bytes opened by mistake, it reports a read error. That is misleading: the file was read, it just is not a valid grid. Real I/O failures should still be reported as read errors, and malformed content should be reported as a bad format.

Today `TokenReader::Next` returns a bare false for two different reasons: `ReadAt` returned a negative count, or the reader gave up on a run of text too long for any number. The `next` lambda in `TGIS_LayerGRD::setUp` treats every false as `raiseRead()`, so the caller cannot tell a failing device from a file that is simply not a text grid. This matters more now that ADF coverages are registered and hostile inputs such as `/dev/zero` are probed at every name. A stream of NUL bytes contains no blanks, so it grows into one endless token, and that should be a format rejection.

I am keeping the bool interface. `Next` will set a `readError_` flag only when `ReadAt` fails, and a `ReadError()` accessor will expose it. The lambda will then raise a read error for real I/O failures and call `GisRaiseBadFormat(Path)` otherwise. Returning an enum instead would touch every caller for little gain. I still need to check that the overlong-token path does not set the flag. Tests should pin down that a long non-blank run is rejected as bad format and that a failing read still raises the read error.